A run loop on a background thread misbehaves under the shared virtual clock. When it idles with a pending timer it should neither move the clock forward by itself nor sleep through an external advance. Its timer should fire exactly when another thread advances the clock to the due time.

The fixture runs loops against a virtual `clock`, and `Clock::now()` reports that clock's time. Existing tests cover how virtual time behaves for the fixture's own `loop`, including holding still while work is under way. A loop created with `RunLoop::current()` on another thread probably behaves differently. Either its idle wait lets virtual time jump ahead to its next timer, or it blocks on a deadline that never arrives because nothing wakes it when `clock->advance` is called from the test thread. Either fault breaks tests that drive several threads from one clock. I want only explicit advances to move time, and every waiting loop to re-check its timers after each advance, not only the loop on the advancing thread.

The test starts a thread that schedules `performAfter(5, ...)`, posts a task to signal it is idle, and runs. The main thread waits for that signal, then sleeps briefly so a wrong jump would have time to happen. It checks that `Clock::now()` is still 0. It then advances by 5, joins the thread, and expects the timer to have seen 5.0. The join also catches a loop that never wakes, because the test would hang.